The test for a failed camera save depends on making the settings folder read-only. When it runs as root the write goes through anyway and the test skips itself, so in such environments the failure path is never checked. I want a failure case that fails for every user. It should check that a failed save reports an error, leaves the settings file exactly as it was and keeps the camera edits pending. It should also check that once the file is usable again, the same edits are saved and no longer marked modified.

The present test sets the temporary folder to read and execute only, calls SaveCameras, and then restores the permissions. If result.Success is still true it calls QSKIP, because a privileged user can write into a read-only folder. It only asserts that a message is set, that the edit is still modified and that an exception was captured. The second save asserts success and nothing more.

I want a failure that does not depend on who runs the test. Overwriting settings.vqk with truncated XML, an unclosed CONFIGURATION/CAMERAS pair, should make the save fail while parsing, before any write. Permissions then play no part, so I can replace the skip with a hard QVERIFY(!result.Success). Because nothing should be written, I also compare the raw bytes of the file with the broken content to confirm the save did not overwrite or partly fix it. This expects the manager to reject an unparseable file rather than write over it. I still need to check that SaveCameras behaves that way; if it does not, the test shows the gap, and the name brokenFileFailsAndKeepsTheEdits describes that behaviour.

For recovery I write TIniXml::InitialContent() back into the file and save again. Besides success, the test should show that the kept edit was actually used. IsModified must now be false, and reading CAMERAS/CAMERA_1/URL through a fresh TIniXml must return "rtsp://a/b". The test then covers the whole sequence: the failure keeps the edits and the next save writes them. The declaration in the private slots has to be renamed to match. The setup and m_file path stay as they are.